A phone that sends a pairing request with a device name made only of spaces, invisible characters or other text that cannot be shown appears in the pending-requests list with a blank name. Such a phone should be listed as "Android phone", the same as a phone that sends no name at all, so the user can always see which request they are approving.

Today parsePendingRequests reads deviceName with a fallback of "Android phone". That fallback only applies when the key is missing. A name that is present but empty, or that oneLineText strips down to nothing (spaces at the ends, zero-width or unshowable code points), comes through blank. The engine has the same gap: createPairingRequest runs cleanShownText on the name and can store an empty string. So the fix goes on both sides. The engine falls back to missingDeviceName after cleaning. On the client, I read the field with an empty default, run oneLineText, and fall back to "Android phone" if the result is empty. Checking only for a missing key is not enough, because the empty case appears after cleaning.

In the EngineReplies PendingRequests test I'll add a few names. One has outer spaces and an ideographic space, and it should come out as "Pixel 8". One is made only of spaces, format characters, a noncharacter and a lone combining mark, and it should come out as "Android phone". An empty string should also become "Android phone". Each name goes inside a JSON reply, with the sent text streamed into the failure message.